Three services in the reference host each keep their own list of reference-counted client pointers. These are the command service's action handlers, the project's storage listeners and the project access service's listeners. Each copy repeats the same code for adding, removing, notifying and releasing clients. The copies can drift apart, and any fix to the rules has to be made three times. The goal is one shared behaviour across all three. It must keep today's result codes for null, duplicate and unknown clients and the rules for holding references. A client must still be able to remove itself while being notified.

Today CommandService holds a plain std::vector<IActionHandler*>. addActionHandler returns ResultInvalidArgument for null and ResultFalse for a duplicate. It returns ResultFailed if push_back throws, and otherwise takes a reference and returns ResultOk. removeActionHandler returns ResultFalse for null or an unknown handler. Otherwise it erases the handler and releases it. run copies the list, then for each handler it takes a reference, asks executeCommand with the probe flag true, and if that gives ResultOk it executes for real. It stops at the first handler that accepts. releaseHandlers swaps the vector out, releases each handler and returns the count. Project and ProjectAccessService repeat this pattern almost exactly. Their only difference is that notification never stops early.

I will put this in a single ClientList<T> template in refhost/core/client_list.h, with add, remove, notify and releaseAll. The services then forward to it. Having the three services share a free helper over std::vector would still leave each member a raw vector that anyone could push to without a reference. A small owning type keeps the invariant in one place. notify has to support both uses. The command path needs to stop early, so the callback returns bool, and true means stop. The storage and project listeners return void and visit everyone. notify therefore has to accept both callback shapes. Inside, it copies the list and holds a reference on each client around the call. That is what keeps a self-removing client alive, and it means clients added during the pass are not visited.

The <algorithm> includes go away in these files because std::find is no longer used here. The header swaps the vector member for the new type. The comment in run should now mention only the command table, since copying the handler list moves into notify. Tests should pin down the following. A duplicate add returns ResultFalse and takes no extra reference. A null add returns ResultInvalidArgument. Removing an unknown or null client returns ResultFalse. A handler that removes itself inside notify survives the call. run stops at the first available handler. releaseAll returns the count and leaves the list empty.